When many small zip entries are extracted, most of the time goes to the kernel making the files. Today the decode-ahead thread makes every file that is asked for, so one thread does all of that work while the other waits on it. I want the work shared: the decode-ahead thread should make files only while the extraction is falling behind, and leave the rest to the extraction.

Right now DecodeJob makes a file whenever maker_ is set and job.MakeFile is true. The extraction then either takes that file or has none. When entries are small, making the file is the expensive part. If the decode thread makes every file, the extraction drains the queue and sits idle while files are made. I'll add a mode chosen at construction, TMaking. Every keeps today's behaviour and is the default, so existing callers don't change. WhileBehind makes the file only when the steps queue holds at least some threshold. I'm picking 10, which is roughly two small entries at five steps each. Below that, the job's Opened step reports Made false and the extraction makes the file itself. The check reads steps_.size(), so it takes mutex_. It runs once per job, at its start, so a job keeps its decision even if the queue drains partway through.

The header needs the enum, a constructor parameter, a member and the predicate. The test helper Start should pass the mode, and the files test should run under both modes. Under WhileBehind, a file that isn't made must still have its entry decoded in full, with Written false and WriteFailed false, and the output must be identical. On Windows nothing is ever made. TAheadFiles::Make may now be called from both threads, so it probably needs its own locking; that should be checked.